Reports can't plot data today. There is no way to put a scatter chart on a band: one point per row of a data view, at two numeric fields, optionally labelled. Users want such a chart with a vertical and a horizontal dividing line taken from the band's current row (such as averages). They also want the four quadrants named, axis titles, and axes that take in every point and both lines. The chart has to save, load and show up in the property editor like any other element.

The element model knows labels, fields, expressions, memos, lines, rectangles, images and system variables. A band can hold only these, so a chart needs a new ElementKind value, Chart. Element needs somewhere to keep what a chart is built from. I'm adding plain QString members for the x and y fields, an optional label field, the two fields that give the dividing lines, two axis titles, and the quadrant names. The quadrant names go in one semicolon-separated string in the order top left, top right, bottom left, bottom right, rather than four separate members or a nested struct. This keeps Element flat, so the defaulted operator== still works and JSON stays a set of simple text keys. Existing members are reused where they fit: dataView (empty means the band's own view), color for points and lines, fillColor for points when valid, font for texts. The header comment has to spell all of this out, since it is the contract.

Elsewhere, Chart has to count as non-textual in elementProperties and get its own property list. It also needs a JSON name, "chart". Its fields are written when the kind is Chart or when the output is complete, and lineWidth is written for Chart too. problems() should flag a chart that lacks an x or y field. The generator must report a missing column by name. A test should pin down that each row becomes a point at the scaled position on rounded axes, and that the dividing lines come from the last row in the summary.